Several multi-line SQL string literals in this file are wrapped differently from how the rest of the project now lays out long call arguments. In sidesOfDays and sidesOfMonths the QStringLiteral text hangs off the open parenthesis, deep to the right, instead of breaking onto its own line. Bring these calls into line with the project's formatting so the whole codebase reads uniformly and a formatter run leaves this file untouched. Behaviour must not change.

Today sidesOfDays and sidesOfMonths pass runSql a QStringLiteral whose first fragment sits right after the opening parenthesis. Every later fragment is then aligned under it, far to the right. The same pattern is being rewrapped elsewhere: calls to runSql and CopyIn now break after the first argument and indent the continuation. In this file the literal itself is long enough that the cleanest form puts QStringLiteral( at the end of the runSql argument line and indents the concatenated SQL fragments one level beneath it. The .arg(...) chain and the bound-value list keep their current places.

This is purely layout. I must not touch the text of any fragment, since the adjacent literals concatenate and a lost space would fuse SQL keywords. The %1/%2 placeholders, the wholeSum calls, the bind order of accountId, first and last, and the q.next() handling all stay exactly as they are. A reformat like this is probably best driven by the project's formatter configuration rather than done by hand, so other files settle the same way. No new test is needed. The existing balance tests that go through these functions should pass unchanged.